Splitting text into physical lines becomes very slow when the input uses lone carriage returns as line breaks, as old Mac-style files do. Each line still costs a search for a line feed across the whole rest of the input, so a large CR-only file takes time quadratic in its size. Splitting should stay linear for CR-only input, and the lines, their numbers and the handling of CR, LF and CRLF endings must not change.

Today the static lineEnd takes the remaining text, finds the first '\n' in it, then searches only the prefix before that for '\r' and returns whichever comes first. This two-search approach is meant to be faster than a single find for either byte. The catch is that when no LF follows, or the next LF is far away, the first search runs to the end or to that LF on every call. In a file of lone CRs, every line repeats that scan over everything left, so the total work is quadratic.

I plan to keep the two single-byte searches and remember the LF position between calls. A new member m_newline holds a pointer to the next LF at or after m_rest's start, or to m_rest's end if there is none. I search again with memchr only when the pointer is unset or m_rest's start has moved past it. That makes lineEnd a member instead of a static function, and the caller changes to match. The CR search is still limited to the text before the cached LF, so each byte is scanned for CR once at most. I reject a single combined search for either byte because of the per-byte cost the existing comment explains.

The edge cases need care. An empty rest returns npos at once, so the pointer arithmetic never runs on empty data. When no LF remains, the cached pointer equals the rest's end, and the function must turn that into npos rather than a length. A CRLF pair, where the LF sits exactly at the new start, must be found and not searched past. Tests should cover CR-only, LF-only, CRLF, mixed endings, trailing text with no final break, and an empty input, checking the lines and their numbers. A large CR-only input should also finish quickly.